The main window's auction lists are about to be read in the background instead of blocking the window. Once that happens, window tests that call RunSearch() and then immediately check the listed rows, row counts or selections will race the read and fail at random. These tests need to wait until the list's rows have actually arrived before they assert anything, so they stay reliable.

In this test file, each flow calls main()->RunSearch() and then goes straight to checks: listed() against the flag filters, a rowCount() of 1001 after a bulk insert, selecting w1 to read its seller, and triggering the mailer send. Today that works only because RunSearch fills the list synchronously. With background reading, RunSearch returns while the frame is still filling. The asserts would then see an empty or stale model. Selecting by findRow could also hit a row that is not there yet.

The shared fixture is gaining a searchAndWait helper. It runs RunSearch and then waits with QTest::qWaitFor until isFilling() turns false, giving up after 30000 ms. I will swap every bare RunSearch call here for QVERIFY(searchAndWait(main())), so a read that never finishes fails the test clearly instead of leaving later asserts to fail in confusing ways. I prefer this to wrapping each later check in QTRY_COMPARE. Selection and trigger steps are not comparisons at all, so they could not wait that way, and waiting on the fill itself is exact rather than polling for a value that may match by chance. The first window open already waits for its lists in the fixture's open(), so only explicit searches need this. The tests should pin down that results after a search are complete, for example exactly 1001 rows.